Two things about the run header need changing. First, when standard output is named with `-o stdout`, the header now echoes the command line like an output file's header does. A plain console run does not echo it. Scripts that read the console then see two different header shapes. Standard output should always carry the console header, with no command line, whether it is named or not. Second, when the clock or calendar cannot be read, writing the header exits the process on its own. It should instead report that no header was written, write nothing to either stream, and let the caller end the run.

Right now `write_run_header()` treats `settings.output_target = -1` (standard output named with `-o stdout`) like an output file: it prints the "Started …" line followed by "/usr/bin/tallysum -r /data" before the blank line. A plain console run prints the "Started …" line followed only by the blank lines. I want both console paths to produce the same text. The test can build the expected header once, check it on a plain run, set `output_target` to -1, and check the identical string again, with `streams.output()` still empty. The output-file test that expects the command line should stay as it is.

The other behaviour change is the calendar failure. At the moment the header writer exits the process with `kOtherExit` and "Can't get timezone information", which is why the test is a death test. I'd rather the header writer return a result, false on failure, and leave the exit decision to its caller. That means it can be tested in-process, and the caller needs a look to confirm it still ends the run with the same code and message. The new test sets `calendar_fails`, opens a log, and asserts that `write_run_header()` returns false, that stdout is empty, and that the log file is empty. That last check matters because a partial header written before the clock read would be wrong.

Some existing callers depend on the old echo. A verify scenario fed a listing redirected through `-o stdout` into the tree. With no command line in that header it would be rejected, so it should write a catalogue to a real file and copy that file in. The verify test that covers "echoes no command line" should cover a named-stdout listing as well as a plain one, and both should fail with status 10 and the hint about giving the options after the name.